When a note is too big to export, `documentToBlocks` only notices some of the limits after it has already started building. The total character and paragraph counts are checked first. The per-paragraph length and the run (fragment) count are only caught partway through, after formats have been resolved and runs collected for everything before that point. An oversized note should be turned away after a single cheap pass over the document, before any building starts. The failure should also be reported under the same "TextLimit" message the rest of the save path uses. The tests should keep covering every limit.

Today `overNoteLimits` rejects a document only on `characterCount() - 1 > kMaxNoteCharacters` or `blockCount() > kMaxNoteBlocks`. The other two limits sit inside the main loop of `documentToBlocks`. Each block is checked against `kMaxBlockCharacters` as the loop reaches it, and a running `fragments` counter is compared with `kMaxNoteRuns` for every valid fragment. So a note that breaks the paragraph or run limit near its end is almost fully converted, with format lookups and JSON arrays built, before `{}` comes back. The resolved export does extra work per format, which makes that wasted effort worse.

I'll move both checks into `overNoteLimits` so it walks blocks and their fragments once and returns true on the first breach, and take them out of the building loop. I could keep the in-loop checks and merely reorder them, but that still builds everything before the breach. A precheck keeps the building loop simple and makes the cost of refusing a note one walk. Counting fragments in the precheck means iterating each block twice for notes that fit. That is cheap next to building the runs, and only valid fragments are counted, just as before.

Alongside this, `convertToBasic` and the `Failure::tooLong` helper report "BlocksNoteTooLong". I'm switching both to "TextLimit" so every limit failure carries one key. The test that checks the error from `convertToBasic` has to expect "TextLimit". The vector test in the other suite currently checks both the "BlocksNoteTooLong" prefix and a "Blocks" prefix. It becomes a single check: "TextLimit" when the vector is over a limit, "Blocks" otherwise.

In this test file, `exportLimits` builds its 100000/100001-fragment rows by concatenating a huge alternating HTML string and calling `setHtml`, then runs the export in both modes. That parse is probably the slow part, and the column is awkward in a table that is otherwise plain text. I'll drop the `alternating` column, so `exportLimits` covers characters, paragraphs and per-paragraph length with unresolved export only. The fragment case moves to its own `fragmentLimit` test. It parses one paragraph of 10000 alternating plain/bold characters, which is 10000 fragments. It copies that paragraph as a `QTextDocumentFragment` and appends it with `insertBlock`/`insertFragment` nine more times, which gives exactly 100000 fragments in ten paragraphs. The test asserts that the export returns ten blocks. It then appends one italic character, whose format differs from the trailing bold one, and checks that both unresolved and resolved exports come back empty.

One edge to keep in mind is that adjacent equal formats merge into one fragment. That is why the appended character must be italic and the alternation must start and end on differing formats. Paragraph separators are not fragments counted by the iterator, so inserting blocks doesn't shift the count.

In the vector suite, notes at the limits only need to be accepted. Reading them back through `htmlToBlocks` means parsing a huge note again, so when a vector has no "result" the check returns after acceptance. The comparison then always uses the vector's own result, and the `blocksOf(document)` fallback goes away. The applier in the same change also drops the `first`/`end` replaced-stretch bookkeeping from `replaceText` and `formatRanges`. I should check that the existing format tests still hold with only the "already shows the format" rule deciding which ranges are needed.